When the controller program runs on the wall clock rather than virtual time, there is no clean way to stop it from outside. Sending it a termination signal should act like a power cut. The run ends at once with exit status 0, and the NVRAM file in the data directory keeps what was written, at its full size. That way a later run picks up the saved state. Right now this behaviour is not pinned down, and a killed run may not leave the NVRAM intact.

The existing program tests all drive the controller with --virtual-time, where it runs to a defined end and reports a status such as 6 for a blank FPGA with the board reset. Without --virtual-time the board follows the wall clock, and the only way to end it is from outside. I want SIGTERM treated as a power cut. The process should exit normally with status 0, not die from the signal, and the NVRAM backing file should be flushed and left at 512 KiB. Exactly how the controller catches the signal and syncs the NVRAM still needs a look in the program itself. It probably needs a handler that sets a flag the run loop checks, so the flush happens outside the handler.

For the test I can't use the RunController helper, because it waits for the program to finish. So I fork and exec CONTROLLER_PROGRAM myself, with stdout on a pipe and --console-in /dev/null so it has no console input. Sleeping a fixed time before the kill would make the test flaky. Instead I read the pipe byte by byte until the first newline, which shows the controller is up and running. That first line should be "IOP FPGA Version: 0x0112\r\n", and the test checks it.

Then the test sends SIGTERM and waits for the child. It asserts WIFEXITED, so death by signal counts as a failure, and checks that the exit status is 0. Last, it stats nvram.bin in the data directory and expects 512 * 1024 bytes. The test needs <signal.h> for kill.